The "close all the program" task is the only one of the session-style actions whose catalogue entry has no short name. Start the screensaver, log off and restart carry "screensaver", "logoff" and "restart", but close-all has none, so it cannot be reached wherever those short names are used. It should answer to "closeall", the same way the others answer to theirs.

In the Catalogue table, the column after the human-readable description holds a short lowercase name for some kinds: "screensaver", "logoff" and "restart". Kind 7, TCloseAllProgramTask, has nullptr there, like disconnect, execute and message. What reads this column is not clear from the table itself. Probably it is an identifier for selecting the task by name, such as a command-line word or a stored key. I still need to check the readers before relying on that. Close-all now does more on Linux: it lists compositor windows under Wayland, and CloseAllPrograms shows a popup when it could not see every window. That makes it a task worth addressing directly, not one that stays nameless.

The fix is to fill in "closeall" and change nothing else in the row. I am choosing one word, lowercase and without a space, to match the other names in that column. I need to make sure no other kind or alias already uses "closeall", and that lookups by this name do not assume the name belongs only to tasks flagged a certain way. A test should look up kind 7 by "closeall" and get TCloseAllProgramTask, and should check that the existing names still map to their own kinds.